Two tests in the program test fixture each open with the same setup. They clear the config.ini in the temporary home, optionally write the case's configuration text into it, set the argument list to just "fumorant", and run the program. One tests the main window layout and the other tests the release notes shown on first frame. The duplication makes each test longer than its point and invites drift when a third test needs the same thing. I want that shared "run with this config file" step expressed once in the fixture. The tests should keep checking exactly what they check today.

Both table-driven tests loop over cases with a `config` string. Each case builds the config path from `home.file("config.ini")`, calls `std::remove` on it, and writes `c.config` with `testsupport::write_file` only when it is non-empty, under `ASSERT_TRUE`. Before all of this it sets `a.args = {"fumorant"}`, and it then asserts `run_program(a)` returns 0. Afterwards each test reads the file back with `testsupport::read_file(config)` to check a stored line: the layout line in one test and `version = ` plus the current version in the other.

I plan to move this into the `Program` fixture as a member that takes the `App` and the config text and returns the program's exit code. A second small member will give the config path, so the read-back checks can use it in place of a local variable. There is one wrinkle. `ASSERT_TRUE` inside a non-void helper does not compile cleanly, and a failure inside a helper would not stop the calling test anyway. I will have the helper return -1 when the write fails. The caller's `ASSERT_EQ(..., 0)` then reports it, with the case's config as context. The program's own exit codes are probably never -1, but that is worth a quick look. If they can be, a write failure would still show up as a non-zero result, so it would fail the assertion all the same.

Edge cases stay as they are. Empty text still means no file at all, because the remove always happens first and the write is skipped. The args are still reset on every iteration, and `a` is still the per-case app that the test configures before the call. In the layout test, `recorded.clear()` remains in the loop after the checks.

No production code changes. The tests themselves are the check. Both loops should still pass for every case, including the case with no config file. Each test should still confirm that the file on disk ends up holding the expected line followed by a newline.